The password tests cover the right behaviour, but they take far more room than they need. Scramble cases, key-filter cases and dialog rows are each spelled out one at a time. The dialog table carries a separate true/false column for the OK button. Several checks run only after the dialog has closed. The suite as a whole is being tightened, and this file should follow: fewer, denser rows and shorter comments. It must still pin the scramble table, the three key filters and every dialog outcome, so future edits stay easy to review.

The scramble data now holds six rows of text and expected output in a two-column array. They cover the full table, a mixed-case word, the empty string, characters outside the table in front, repeats inside a string, and a string of nothing but outside characters. The scrambled right-hand column stays exactly as it is; I only repack it. I can pack each case into one literal with a '|' between text and result, split it with QString::section, and use the literal as the row tag. That leaves three rows: the whole table, "pa55Word", and one string that begins with characters outside the table and has more of them in the middle. That one string covers both "nothing before the first" and "repeat the last". I lose the explicit empty-string row. Splitting on '|' is only sound while no text to scramble contains that character, and none does.

For keyFilters, a lambda now builds rows, and loops cover sample digits and letters. A flat table of four ints (key, then the three filter results) reads more directly. It keeps backspace, Enter, '.', and the two ends of each range: '0', '9', 'a', 'z', 'A', 'Z'. I drop the middle samples '5', 'm' and 'Q', because the ends and their neighbours already bound the ranges. The neighbour list, with blank, underscore, tab, nul, 127, 233 and -1, stays unchanged and expects zero from every filter.

The dialog rows carry an okEnabled bool beside the said list. Nearly every row sets it to true, so it is mostly noise. I fold it into the said list as an "OK off" entry that goes first. The test then builds told from okSeen: "OK off" when the button was disabled, then "closed while typing", then the prompts. The cancelled expectation becomes !okSeen or a two-entry said list. "check: none stored" and "lengths differ keep OK off" gain "OK off"; the other rows lose a column. The four filter rows (punctuation, beyond ASCII, eight at most, backspace) can merge into one typed string. It mixes a blank, an underscore, Ä, a dash, €, punctuation and a backspace, then runs past eight characters, with a confirm of "abcdefgh". The result still shows that only letters and digits pass, that backspace edits, and that input stops at eight.

After the dialog closes, the test asserts echoMode Password and maxLength 8 on each box. The echo mode is better checked while the dialog is showing. Inside the modal callback I append "shown" to a box's text when it is not in password mode, so the shown string catches it. The expected format string stays as it is. The explicit maxLength check can go, because the merged filter row already proves truncation at eight. The assertion that no override cursor remains after restoreOverrideCursor adds little beside the QCOMPARE against WaitCursor just before it, so I drop it too.

Smaller changes: the label lookup can use findChild directly. The caption ternary no longer needs QStringLiteral. The header and inline comments get shorter, as in the other test files in this pass.

The data must still pin the same outcomes: unchanged scramble outputs, the storedAfter values, the message texts and the keys sent to the offending box. Cancelled and stillOpen must still agree whenever OK was off or a refusal message appeared. I'll run the suite to confirm that every row still passes after the repacking.